When the operating system's keyring is locked and its unlock prompt is never answered, reading the stored server session waits forever. Start-up and every request wait on that session load, so the whole application hangs with no message. The read needs a time limit. Running out should count as "no stored session", and a debug line should say that the key store did not answer. Later callers must not wait again. If the keyring does answer afterwards, that late answer must not bring a session back.

Right now ServerSession::load co_awaits platform::secureStore().read(kStoreKey) with nothing bounding it. The catch-all only covers a read that throws. A read that never completes leaves m_loading set. Every concurrent caller queues behind the first load (the concurrentLoadWaitsForTheFirst test relies on this), so a keyring stuck on an unanswered unlock prompt stalls start-up and all requests indefinitely.

I'll wrap the read in time_limit::within with a configurable loadTimeLimit, defaulting to 10000 ms. The timeout surfaces as failures::TimeoutFailure, which I catch separately so it can log the timeout's message plus "No stored session is used.", while other failures stay silent as before. The alternative is a QTimer racing the read inside load itself. That would duplicate timeout logic, and the shared helper gives one uniform failure type with the message built in. loadTimeLimit is a static so a test can shrink it, and the test must restore it afterwards.

There are two edge cases. The first is later callers: once the timed-out load finishes, the session should be marked loaded, so a second load() returns without another wait. The test checks this by awaiting s.load() again. The second is the late answer. The abandoned read coroutine may still resume when the keyring finally responds, and it must not write a token. The wrapper should discard its result, and the existing generation check also guards the parse. I still need to confirm that time_limit::within keeps the inner task alive safely after the deadline, so that resuming it later does not touch freed state.

The test uses a HungStore secure store whose read waits on an answer() signal. The limit is 200 ms. A watcher coroutine flags completion, and QTRY_VERIFY_WITH_TIMEOUT confirms the load ends. The test then pins down that the session is loaded with no token or userId, that exactly one "did not answer" log line appears, and that a repeat load doesn't block. Finally it emits answer(), waits until the store reports it answered, and checks that the session is still empty.